When a copied tree contains a folder that lies inside itself, the copy stops. The stop message then either claims the folder could not be read, with a generic error, or calls it a special entry. Users should be told plainly that the folder loops back into itself.

A very deep copied tree should also be freed without running the thread out of stack.

SourceStop holds only a path and an error number. The message code picks between the "unread" caption with the error's text and the "special" caption when the error is zero. An ELOOP stop therefore reads as an ordinary read failure. I want a bool on SourceStop, set where the copy meets a folder again among the folders it lies in. The message then chooses MSG_COPYSTOPPED_LOOP ahead of the other two. Where the stop is recorded from ELOOP still needs a look.

CopiedEntry owns its children in a vector, so the implicit destructor recurses once per level. A deep chain can overflow the stack. I'll declare a destructor and define it out of line so it drains children into a list of its own. Declaring it would suppress the implicit moves, and vector growth wants noexcept moves, so I default the copy and move members explicitly. A test should build a chain of many levels and drop it on a thread with a small stack.